The Shield page and the Scan page each carry their own copy of the Delete / Delete all worker run and of the worker message box. The copies have already drifted: each page handles a failed row its own way. I want one shared deletion run for both pages, with only the row display and the end-of-run steps left to each page. On the Shield page, each row should end up with the deleted label and icon or the failed label and risky icon. The busy-drives and "maybe read-only" messages must behave as they do now.

Today CShieldChildDlg::RunDeletion copies the pruned USB drive list and then only tries the examination lock, so the two are never held together. If the lock is taken, it clears deleting_, refreshes the buttons and shows kDrivesBusy. Otherwise it collects the rows on the UI thread and calls DeleteRowThreats with failedLabel_. Then, on the UI thread, it sets the protection state from AllRowsDeleted, clears deleting_ and refreshes. It unlocks, and if anything failed it shows kMaybeReadOnly. CScanChildDlg::RunDeletion is nearly the same code, and both pages have an identical ShowWorkerMessage that looks up the visible window on the UI thread.

I'll move the sequence into the row-updates unit, next to CollectRows and DeleteRowThreats, as one function taking the page, model, view, everyRow, the busy text id, a per-row show callback and a finished callback. I'm not adding a virtual hook on a shared base class because the two pages differ only in those two callbacks and the busy text; plain callbacks keep ChildPage untouched. ShowWorkerMessage becomes a free function taking the page, so the scan page drops its member and declaration. The shield page keeps a thin member that forwards, since its other code still calls it. The shield page's own includes of mutex, program_locks and usb_drives can go.

There is one edge case. In the busy branch the shared run calls finished, not a separate reset. For the shield page that now also calls setProtectionState(AllRowsDeleted()) and update(). Nothing has been deleted at that point, so the state should come out the same, but I'll check the scan page's finished callback for the same path. The lock is still released only after finished has run on the UI thread, and the read-only message still comes after the unlock. The show callback for the shield page sets deletedLabel_ with kDeletedRow, or failedLabel_ with kRiskyRow.

Tests should pin down that after a deletion each shield row shows the deleted label and icon, or the failed label with the risky icon. While the examination lock is held, the busy message should appear, nothing should be deleted, and the buttons should be enabled again. The scan page tests' RowLook helpers move into a shared support header so the shield tests can use them too.